Today a port's device comes only from the CAMADJ_COM<n> environment variable, read deep inside the port class, with /dev/ttyS<n-1> as the fallback. Front ends cannot hand a port its device, and they cannot mark a port as standing for no device with a reason, for example when auto-detection found no camera. Then Open only fails on a bogus path with a vague message. USB serial adapters also hold received bytes for their latency timer, which slows camera exchanges without any word to the user.

Wanted: the caller decides each port's device, a failed Open reports why, and the port asks the driver for low latency while open. If the adapter keeps a timer above 1 ms, the user is told how to lower it.

Right now TComm::DevicePath and PortLabel are static. DevicePath calls getenv for CAMADJ_COM<n>, and an unset or empty variable falls back to /dev/ttyS<n-1>. Because of this, the tests reach ports through setenv in PtyPair, and CameraRun builds its port name from the static call. The lookup policy is a front-end concern, but it is baked into the serial layer. A port that should stand for nothing with a reason cannot be expressed at all.

I'll have each TComm hold a PortDevices value that the owner sets before Open. DevicePath and PortLabel become const members that delegate to it. Open clears why_not_open_ first. If devices_.WhyNone(port_) returns a reason, Open refuses with it, so the diagnostic reads "cannot open COM1 (auto): …", and WhyNotOpen() then returns that reason as well. Every refusal records its reason the same way. A plain getter is better than a richer exception because ECommOpenError(-1) must stay as it is for callers.

For latency, after SaveLineSettings I'll call RequestLowLatency and keep the driver's prior flags in low_latency_. ReleaseDevice restores them before the line settings and then resets them. If ReadLatencyTimer reports more than 1 ms, Open prints a diagnostic that names the file to write 1 into. Its folder is a settable member so tests can point it at a fake sysfs tree.

The tests need a TestComm that picks up a shared TestDevices, and PtyPair registers its pty there instead of in the environment. The test that retries a bad path has to reset the devices after it opens the pty. The tests should pin down the ttyS fallback, that an empty path means the default, and the exact message and WhyNotOpen text for a port set to none. CameraRun and RunCameraCommand now take a PortDevices, so their callers probably need updating.